The value ranking behind the results output is slow and memory-hungry: it builds and values every legal placement, then sorts them all, only to keep the top few. I want the same top results, in the same order and with no pass listed, found much faster.

Right now valueResults sorts the rack and collects every CompleteMove through completeMoves into a vector. It then asks valuedChoices to turn each move, plus every exchange, into a Choice with its score and leave, sorts the whole lot, and resizes to kResultSlots. On an open board that means storing and valuing a great many placements that can never make the cut. bestByValue in the value strategy has the same cost for a single pick. I am replacing both with one call that runs the search itself with a limit, keeps the best `limit` choices in valueBefore order, and drops placements that cannot reach them as they are found. Both callers then share one path. Merely sorting partially over the existing moves vector would still pay to generate and store every move.

One edge case matters. The new call returns a lone pass when there is nothing else, which the strategy needs. valuedChoices never produced a pass, so valueResults must clear the list when its front is a pass, keeping today's empty output. That happens, for example, when no placement fits and the bag is too small to exchange. A test should check that the ranked list matches the old full sort for several boards and racks, including ties, racks with repeated tiles and blanks, and a case with more candidates than kResultSlots. It should also pin the empty output in the no-move, no-exchange case.